The drawn response of the input high-pass in its "off" position (1 Hz) is wrong. Instead of a flat line at 0 dB, it is drawn slightly above 0 dB near 20 Hz, so the 0 dB line lands one row high. The graph should never show an off filter lifting the curve. Near-corner values should also be accurate to about 0.1 dB, not 0.3 dB.

Today Compute builds the biquad through MakeSection, which rounds w0, cos w0, alpha and a0 to float at each step. PrepareFilter then stores the float TBIQUAD_COEF, and FilterTermResponse_dB evaluates it with float complex helpers. With a 1 Hz corner, cos w0 is within a float's last bit of 1. The numerator and denominator then lose their balance, and the curve comes out flat but about 0.1 dB high at 20 Hz. Patching the evaluation alone cannot fix this, because the damage is already in the coefficients.

I'll compute the coefficients in double, in a new FilterCoef with a double BiquadCoef. It keeps the same failure reporting: the coefficients stay flat and ReportFailure is called when a0 is zero or any value is non-finite. HPF_Coef and LPF_Coef keep their float interface and just round the double result. FilterTerm switches to the double coefficients. The response is evaluated with std::complex<double>, and a non-finite quotient still leaves that section flat.

Tests should pin down several things. Across every position from 0 to 990, neither the 1 Hz high-pass nor the 23 kHz low-pass may go above 0 dB. The 20.5 Hz corner should read -6 dB within 0.1. From the corner up, the curve should rise steadily, stay at or below 0, and end within 1e-4 of 0 dB. The double-precision comparison should now include the low corners as well.